Identifier classification keeps its own private case-insensitive text comparison instead of using the project's shared one. That copy only matches when the keyword literal is written in lowercase, which is fragile. Keyword detection for true, false, nil and null should stay case-insensitive through the common comparison.

Right now IdentifierType relies on a file-local SameText. It folds ASCII A–Z to lowercase only in its first argument and compares each byte directly against the second. That works only because every literal passed to it is lowercase. Writing "True" as the literal would quietly stop it matching anything. The project already has a SameText in base/text.h. I'll drop the local copy, include that header, and call the shared one, so there is only one definition of case-insensitive equality.

I need to check that the shared SameText folds both sides. If it doesn't, the literals "True", "False" and "Null", which I'm switching to the conventional spelling, would break matching. "nil" stays lowercase. The length guard that sends names shorter than 3 or longer than 5 characters straight to vaIdent does not change. A test should check that "true", "TRUE", "True", "FaLsE", "NIL" and "null" each map to their value type, and that a near miss like "tru" or "nulls" stays vaIdent.